The live page tests cannot reach several of the page's own paths. They cannot start the recorder simulator with a slow key picture, so a pane is never made to wait on one. They also cannot drive the page the way a user does: a double click on a channel row, a tour that moves from screen to screen, a pane paused and played again, or a pane's own stream button. Bugs in how panes come back after these actions, such as showing nothing or the wrong camera, go unnoticed. The test host should allow all of these, and norvale-sim's `--key-frame-wait` should be usable from it.

Today `LivePageHost::start()` launches norvale-sim with a fixed argument list: the data directory, `--fresh`, and port 0 for both the API and the voice service. A test has no way to add its own arguments. The simulator is gaining a `--key-frame-wait` option, which the recorder farm copies into both the main and sub stream configs, but no live page test can turn it on. On the window side, the host reaches the QML document only through fixed entry points. `showFirstAlone`, for example, invokes a window function of the same name with no arguments and no result. So each new behaviour a test wants to drive would need its own C++ method and header entry.

For the simulator, I give `start` a `QStringList simArguments` that defaults to empty and is appended after the host's own arguments. Existing callers keep working unchanged, and a test can pass `--key-frame-wait` with some seconds. The option's own refusals, a non-number or zero, are the sim's business and are tested with its argument parsing. They do not belong in the host.

For the window, I write one generic `call(function, arguments)` rather than one wrapper per action. QML functions declared without types take and return QVariant, so `QMetaObject::invokeMethod` with `Q_RETURN_ARG(QVariant, …)` and `Q_ARG(QVariant, …)` reaches them by name. The argument count has to be fixed at compile time, so I switch on the list's size for 0, 1, 2 and a default of three. I pad the list with empty QVariants up to three so every index I take exists. One catch: anything past the third argument is silently dropped. The header comment should say "up to three arguments" so nobody passes four. A misspelled function name just returns an invalid QVariant, which a test will see as a failed check rather than a crash.

The QML helpers stay small and mirror real user actions. `doubleClickChannel` sets the wall's stream choice, selects pane 0 and plays the recorder's nth row from the page's own query rows. `paneCamera` reports `_nvrid`, `_channel` and `isPlaying`, so a test can tell which camera a pane holds. `startTour` sets the pane count and a long `loopInterval` before `startLoop`. The tour then probably moves on only when `tourTick` calls `switchScreen`, which keeps the test free of timing. `nextTourScreen` computes how many panes the coming screen fills. It wraps to page 1 when `currentPage + 1` passes `totalPages`, and on the last page it takes the smaller of `pageSize` and the channels left. `tourBusy` exposes `isLoading` so a test can wait it out.

Two stream paths need separating. `restartOnOtherStream` flips `isMainStream` and then calls `pause()` and `restart()`, as a paused and replayed pane does. `switchStream` finds the chrome's action named "stream" and triggers it, as the button does. With a long key-frame wait these are exactly where a pane could sit blank or keep a stale picture. `paneSink` hands the test the pane's video sink so it can watch for frames. Every helper returns a value, even `true`, because `call` always asks for a return.

The tests should pin these behaviours down. After a double click, pane 0 should hold that recorder's row and be playing. A tour tick should fill the number of panes `nextTourScreen` predicted, with distinct cameras. After either stream switch under a slow key picture, the pane should keep its camera and frames should eventually reach its sink. The existing start and play paths need a check that they are unchanged with no extra arguments.